Several document lookups and table walks change which index tag a table has selected and don't put back the caller's tag. Counting a job's tests, reading the job grid's rows, and fetching a test-type name each select a fixed tag of their own when they finish. Any caller that had chosen a different tag, or record order, then seeks or walks in the wrong order without noticing. Every lookup and walk should leave each table's selected tag exactly as it found it, whatever that tag was, so callers can rely on their own selection.

Today each routine manages the tag by hand, and the routines don't agree. WriteRow saves GetSelectedTag(), selects FirstTag() and restores the saved handle at the end. CheckDuplicateTest saves the Tests tag, selects the From/To tag and seeks. Other routines simply select a fixed tag on the way out. That looks tidy when the caller happens to use that tag and is wrong otherwise. Hand-written save/restore also breaks on every early return, and the duplicate check has several.

I want one scoped helper that selects a tag, positions on a key and reinstates the prior tag when it goes out of scope, so no exit path can skip the restore. WriteRow becomes a block around that walk. An empty key simply finds no row, and the append still happens under the same tag. I prefer this to patching each routine's final SelectTag to use a saved handle, because that is the pattern that keeps drifting. The cable lookup also changes from a prefix walk that the caller had to cut short at the first longer name to a walk over exact names only. That keeps the "Cat5" versus "Cat5e" rule inside the document, and the interface and the instrument caller change with it.

Edge cases: a null tag means record order and has to survive a round trip. A non-default tag such as Tests' From/To must come back as itself and not as the first tag. Deleting a test must restore the tag too, even though the row it sat on is gone.

The test should choose deliberately unusual selections on Master, Tests, SubTests, Results and Cable, including null for Results. It then runs each lookup in turn: job-test count, has-tests, test length, grid rows, cable name, test-type name, child jobs, find child job, and delete last since it removes the test. After each one it compares all five selected tags with the snapshot, under a trace naming the lookup. A lookup that puts back a fixed tag of its own then fails by name.